The catalogue code converts wide strings to UTF-8 in several places: a helper in the COM support header, plus a hand-written pair of WideCharToMultiByte calls in the parser transcoding. That conversion should have a single shared implementation, so it behaves the same everywhere and there is one place to maintain it.

In TranscodeForParser I decode the bytes from their declared code page into a std::wstring named text. Then I call WideCharToMultiByte twice by hand to get UTF-8: once to size the buffer and once to fill it. The COM support header has detail::Utf8, which does the same work and returns early on empty input. The exporter, the document parser and the fetcher all use detail::Utf8 in their error messages. The project already has ui::Narrow, declared in ui/Application.h, and I'll route all of these through it instead of keeping a catalogue-only copy.

Here I include ui/Application.h and replace the two calls with ui::Narrow(text). The refusal on units <= 0 runs before this, so text is never empty at this point. I still need to check that ui::Narrow converts to CP_UTF8 and not the ANSI code page. If it used ANSI, the rewritten encoding declaration would no longer match the bytes. In the other files I delete detail::Utf8 and its using-declarations, and swap each call for ui::Narrow. A test should feed GBK or Big5 input with Chinese text and confirm that the result is UTF-8 and still parses correctly.